The organiser's windows edit the chapter list and the section names themselves. Rules such as how a deleted row's menu label behaves, what happens when the last row goes, keeping the current section after a reorder, chained renames waiting for the save, and which section names are refused are spread through form code. Those rules cannot be tested without building windows, and the section form keeps its own copy of the reserved names. I want these rules to belong to the project, so that every window follows the same behaviour and tests can check it directly.

Today the project already knows how to pick a section (SelectSection) and how to judge a bare section name (SectionNameProblem). Everything else the organiser does to the current list and to the section list is done inside the forms. The section form holds its own "Baggage" and "Help For This Book" strings and its own copy of the tooltip helper. The chapter form reaches into TMainForm for the compiler. Because of that, the editing rules live wherever a button handler happens to sit, and I can only test them through widgets. I'll move the rules into the project and let the forms become thin callers. That work is also why the chapter form is moving to a smaller links object and a shared hints helper.

For the chapter list, the one subtle rule is deletion. The label cells belong to places, not rows. So I'll save the labels, remove the row, and write the labels back by position. The list must never become empty, because AppendMovedChapter reads the last row without checking. That means deleting the only row clears its file, name and extra cells but keeps its label. Taking a row out for another section works the same way, except that on the only row it clears just the file and the name. Appending a moved chapter fills the last row when that row names no file. Otherwise it adds a row whose label is blank, because that label place didn't exist before.

MoveChapter moves a whole row to an index. MoveChapterBefore means "before this row as it was", so when the row moves down the target index drops by one. SetChapterCell works through Cells and FromCells, pads the cells out to the column asked for, and returns false when the text is unchanged. That way a grid edit that only touches a cell doesn't mark the list changed. RestoreList puts back a saved list and pads the titles to ColumnCount.

For sections, MoveSection notes the current section's name before moving, then finds it again case-insensitively. It falls back to 0 if the name isn't found and sets Modified. ChangeSection selects a section and clears SectionModified, because the list is then the stored one. Renames wait for the save. RecordSectionRename has to follow chains. If the old name already has a pending pair, I update its new name. If the old name is itself some pair's new name, I update that pair, so the stored name stays the key. Only after both checks fail do I add a new pair. EditedSectionIndex finds a section in an edited name list: first by exact match, then ignoring case, then through its pending new name. ApplyEditedSections rebuilds the sections. When the list can't be kept, it resets the list to one empty row and clears SectionModified. When the project had no sections and no file yet, it marks the list modified, because the new section's list exists only in memory.

The name check for an edited section refuses the field separator, anything SectionNameProblem already refuses, "Baggage", "Help For This Book", and any name that matches another entry ignoring case, with the entry being edited skipped. After this, the section form should drop its own constants and call the project. I still need to check that every form handler goes through these calls.

Tests should pin down:
- after deleting a middle row, the labels stay by position;
- deleting or taking out the only row leaves one row, and which cells survive in each case;
- moving a row down with MoveChapterBefore lands just above the target;
- SetChapterCell returns false and leaves SectionModified unset when the text is the same;
- the current section survives a reorder;
- a rename chain A to B to C stores a single pair from A to C;
- a rename is found through EditedSectionIndex;
- names differing only in case are refused, except the one being edited.